When a quotation's pick lists cannot be read, the salesperson box and the page-end remark boxes should read their lists again as soon as they drop down. Today the walk suite has no row that opens a quotation, fills its header, drops those boxes down and saves under a new name. A regression in that path, such as a lost typed value, would go unnoticed.

Until now, setItems in frmQ and the refill lambda in frmPe::setLists each cleared and refilled a combo box and then put its text back by hand. After this work both call ui::refill. The page-end boxes, cbTax and every cbPe, get a hook that calls showLists when they drop down. showLists re-reads the quotation's pick lists and passes TaxRatesUnread and PageEndRemarksUnread to frmPe so the boxes are marked as unloaded. All of this runs at drop-down time, and the existing walk rows for the quotation never open a popup. Nothing in the suite exercises the hook, and nothing checks that typed header text survives a refill before a save.

I'll add one row to rows(), next to the existing frmQ rows, and keep kDiscard like its neighbours. It declares the reads it depends on, probably "r:案", "r:員工" and "r:ps". It sets text in the category, project name and salesperson boxes, then drops the salesperson box down. It clicks the page-end button and drops down the first cbPe of the frmPe child. Last, it expects a save-file dialog for walk.kav under sys::programFolder() and triggers mSaveAs. A small dropDown helper presses and releases the mouse on a box and then calls hidePopup, so no popup is left open to block the save. If any of the three reads is missing, the drop-downs go down the re-read path. The row should show that this neither throws nor clears the typed header before the save.